When a zone changes, the main window's document-change handler asks "is this the zone whose sheet is open?" in two places and phrases it two different ways: once as a whole-target comparison and once field by field. Both should mean the same thing, but nothing keeps them aligned, and a later edit to one could quietly make the name label and the geometry fields follow different zones. I want that question answered once and used in both places, with no change in behaviour.

In the Zone case of DocumentChanged, a key edit goes through several steps. It repositions the image if the zone is shown and a geometry key or Area_type is touched. On an Area_Name change it updates the tree node and, when the target equals EditTarget::Zone(m_edit.screen, m_edit.program, m_edit.zone), the attribute name label. On a geometry-key change it calls loadAreaGeometry when screen, program and zone each match m_edit and the operator is not typing. Since t.kind is Zone in this branch, the two tests should agree. The second is written out by hand, though, so they can drift apart.

I'll compute the whole-target comparison once, as a const bool near the top of the key-change path, and use it for both the label update and the geometry reload. The geometry condition then reads as that flag, plus !m_edit.editing, plus the touched keys. Keeping the field-by-field form instead would skip the kind check that operator== probably does, and the whole-target form is the one already used for the label. One detail matters: a local with an initializer inside a case cannot be jumped over by the later case labels, so the Zone case needs its own braces around the body up to its return. The other cases stay as they are. This fits the nearby cleanup that shares the geometry key names through kAreaGeometryKeys and passes ZoneSheet to fileListRow.

A test should pin down three things. Renaming the edited zone updates both the tree node and the label. A geometry edit to the edited zone reloads its fields, except while editing is set. An edit to a zone with the same index in another program or screen leaves the label and the fields untouched.